Callers that load small files, such as ones that only need the first few bytes or reject anything too large, each have to open, read and report errors on their own. Pointed at a device, a reader that goes to end of file may never stop. We want one shared way to read just the start of a file, with the same error messages as opening.

The header already has openFile, which opens a path and writes an error message that names the kind of file (`what`), and it already says when a path is a device. A caller that wants a small file still has to call openFile, read, check ferror, close and word its own read error. Reading to the end to learn the size fails badly on a device that never ends. I'll add readFileStart. It reads at most `capacity` bytes with one fread and reports the count in `got`. A caller that takes up to N bytes passes N+1, so "longer than N" shows up as got > N, and nothing past N+1 bytes is ever read.

Open failure returns false with openFile's message. A read error returns false with "cannot read " plus `what` and the path. A short read at end of file is not an error. The file is always closed. Callers that read to the end probably need moving over. Tests should cover an empty file, a file of exactly capacity bytes, a longer file returning capacity, a folder giving openFile's error, and a missing path.